The first opening of any window makes a pupil's first click feel slow. Much of that time goes to fetching fresh memory from the system for the large images a window paints, and a whole-screen image is 5 MB. On glibc systems the program should get that memory ready while the menu waits for its first click, in small portions so that a click is never held up for long.

Today the allocator keeps its default settings. Large image buffers probably each get a mapping of their own. Every page faults in on its first write, and the whole block goes back to the system when it is freed. So the first painting of each window pays for page faults in the middle of the user's wait. I plan to add a function, prepareImageMemory(total, step), that works only under __GLIBC__. It raises M_MMAP_THRESHOLD to 32 MB so that image-sized blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so that freed memory at the heap's top is kept. It then mallocs one stock of total bytes and touches one byte per 4096-byte page, step bytes per call. While work remains it returns true, so the idle warm-up can call it once per portion. When the whole stock is touched it frees it and the pages stay in the heap.

There are edge cases. If total or step is zero it returns false, a failed malloc marks it done, and any call after it is done returns false. Off glibc it does nothing and returns false. The mallopt settings apply to the whole process, which is intended. The state is static, so callers should stay on one thread, probably the GUI thread. The warm-up code still needs a look to check that it calls this until it returns false. A test should pin down that repeated calls end, that later calls return false, and that zero arguments return false at once.